The chain window tests and the chain reports tests each carry their own copy of the same screenshot helper. When KXR_SCREENSHOTS points at a folder, it saves the README's pictures of a window. Two copies of this logic can drift apart, and any further test that wants a README picture would have to paste it again. One shared way to keep these pictures is wanted, with the behaviour unchanged.

Right now TstChainWindow and TstChainReports each define a private static picture(QWidget*, const QString&). It reads KXR_SCREENSHOTS and returns at once if that is empty. Otherwise it processes pending events, creates the folder with mkpath and saves w->grab() under the given file name. The two bodies match, and only their comments differ. The window test uses it for chain-shop.png and chain-head-office.png, and the reports test uses it for chain-reports.png. This duplication is the whole problem. Nothing is broken, but a third copy would be one too many.

I plan to drop both private copies and call a shared keepPicture(w, name) at the three places that take a picture. The window test will get it from chain/chainservers.h, which I'm including. That header probably already holds the shared chain test setup these suites use, so the helper belongs with it. I still need to check that the reports test reaches the same declaration through its own includes, and that keepPicture keeps exactly the old behaviour. It must do nothing when the variable is unset or empty. It must call processEvents before grabbing, so the grid cells and labels are painted, and it must create a folder that does not exist yet. The file names must stay the same, because the README refers to them. No new test is needed. Both suites must still pass with KXR_SCREENSHOTS unset, and with it set the three PNGs should appear in the folder as they do now.